The audio thread can still block in a system call while measuring output levels. It only tries the level measurer's lock, but releasing that mutex afterwards may still go into the kernel. Metering must never stall real-time audio, even while the message thread adds, removes or resets meter clients.

LevelMeasurer guards its client list with a juce::CriticalSection. measure() takes it through a ScopedTryLock and returns when the lock is busy, so the audio thread never waits to acquire it. Releasing a mutex, though, is a system call that may block, and a try-lock does not avoid that. The fix is to swap the CriticalSection for a juce::SpinLock and use its ScopedTryLockType in measure() and ScopedLockType in addClient, removeClient and reset. Releasing a spin lock is just an atomic store. The message thread may briefly spin instead of sleeping, but it only holds the lock for short list edits or a reset loop. That is acceptable.

The header's lock member and getLock() have to change type, so any test that holds getLock() needs a look to make sure it still compiles. A test should hold the lock and confirm that measure() returns without touching any client. It should also confirm that adding, removing and resetting clients still works.